When printing mailing labels from the command line, the order of the people can't be chosen, so a run comes out in whatever order the entries happen to be in. Users want a way to print them in name order, so the labels come out alphabetical and are easier to sort and check by hand.

The command-line print path probably emits people in the order the book stores them. The MailingOptionsShapeTheRun test hides this: it adds Adams before Young, so insertion order and name order are the same, and it can't tell whether the command sorts. I want users to be able to ask for name order with a `--sort name` option. The test should add Young first and Adams second, pass that option next to `--copies 2` and `--close-up`, and then check that Adams's labels come before Young's.

The total should still be "Printed 4 items on 1 page.", because two people times two copies on one sheet doesn't depend on order. The comment on the test has to say name order, not just "in a row". What I still need to look at is how copies interleave with sorting. Each person's copies should stay together, so sorting happens on people before copies are laid out, and close-up then packs the sorted run. The argument parser also needs to reject unknown sort keys.